The combine stages of the FFT spend a noticeable share of their time gathering twiddle factors. Each vector of twiddles is assembled from 64-bit loads of (re, im) pairs spaced d floats apart, then split into real and imaginary parts. A note in the code records that at 2^11 to 2^19 points these loads take about a fifth of the combine stages' time. On the 512-bit build, gathering twiddles should be cheaper when the pairs are adjacent or every other pair. The results must stay exactly the same, and every vector width should get a common way to ask for them.

Today the twiddle pairs are gathered with VLOADPAIRLANES, which loads two pairs d apart into each 128-bit lane, the lanes 4·d apart. Two such vectors, a and b, are then split with VSHUFFLE, taking 0,2 for re and 1,3 for im. The call sites probably repeat that three-line pattern themselves. On AVX-512 one vector needs sixteen pairs, so that is a lot of narrow loads per vector. For the small strides those loads are wasted, because the pairs sit in memory that could be read whole.

I want one helper, VLOADTWIDDLES(p, d, re, im), in every width's header. The SSE header, and probably the others, simply wrap the existing loads and shuffles. That way the callers read the same and can drop their inline sequences, and those call sites still need a look. The AVX-512 version special-cases d == 2 and d == 4. With d == 2, two unaligned loads cover 32 floats, and _mm512_permutex2var_ps with even and odd indices yields re and im directly. With d == 4, four loads cover 64 floats. A permutex2var over each half collects re0..7 in the low 256 bits and im0..7 in the high 256. Then _mm512_shuffle_f32x4 with 0x44 and 0xEE joins the lower halves into re and the upper halves into im. I choose permutes over a strided gather, because gathers are not faster than the loads they replace. Any other stride keeps the old path, so nothing changes for it.

There are edge cases. The d == 4 path reads floats up to p + 63, which is two floats past the last pair it uses. The twiddle table has to be readable that far at every place the helper is called with d == 4. The d == 2 path reads exactly 32 floats. The order of the output must match the general path: lane k holds the pair at p + k·d.

A test should fill a table with distinct values and call the helper for d = 2, 4, and a few larger strides, such as 6 and 8. It should compare re and im, element by element, with a scalar reading of p[k·d] and p[k·d + 1]. It should include a call that ends at the table's end, and it should check the FFT output against the scalar reference across sizes.